The SVG-to-PNG tool can only draw an SVG as it is, in the SVG's own colours, onto a transparent canvas. We also need one-colour versions of the same artwork, for example icons in a theme's colour, and soft drop shadows, without keeping extra hand-made SVG variants that drift apart from the originals. The tool should optionally blur the drawing by a given deviation in pixels and optionally paint everything it draws in one colour (with optional alpha), keeping each pixel's coverage. The options are `--blur` and `--colour`. The existing four-argument usage must keep working unchanged, and bad option values should be refused with a clear message.

Today main requires exactly five argv entries. It reads the input, output, width and height straight from argv, and parseSide takes a raw const char* and accepts 1 to 8192. The SVG is rendered stretched over the canvas with antialiasing and then saved. Nothing happens to the pixels between painter.end() and save, so there is no point where a tint or a blur could be applied.

To take options I first copy argv into a QStringList. While more than four arguments remain and the first starts with "--", I take an option and its value. An unknown option fails by name, and a bad value fails with "bad value … for …". The "more than four" guard means a lone four-argument call is always read as positionals, even if a path begins with dashes. If someone leaves out a value, the next argument is taken as the value, which is usually refused as a bad value, and if it does parse, the count check afterwards reports usage. parseSide changes to take a QString, and its limits stay the same. `--colour` goes through QColor's string parsing, so #rrggbb and #aarrggbb both work and an invalid name is refused. `--blur` must be a number above 0 and at most 64, which keeps the kernel and the run time bounded.

For the blur I could use QGraphicsBlurEffect or a QML effect, but both need a scene and an application object. The tool deliberately needs neither, since the sources are plain paths. So I write a small separable Gaussian myself. The weights run out to three deviations, rounded up with qCeil, and are normalised to sum to one. One pass runs along x and one along y over a double buffer of alpha only. Colour does not matter for a shadow, so the result is white carrying the blurred coverage, rounded and clamped to 0–255, and then converted to premultiplied ARGB like the rendered image. Samples outside the canvas count as zero, which matches the transparent surroundings. The shadow is cut off at the canvas edge, though, so the artwork probably needs enough margin for the blur radius. The direct per-pixel loops are slow, but the images are small icons and this runs at build time.

Colouring comes after blurring, so a tinted shadow is blur then fill. I do it with a QPainter in CompositionMode_SourceIn filling the whole rect with the colour. That replaces the colour of every pixel and scales by the existing alpha, so coverage survives and the colour's own alpha multiplies in. This relies on the rendered image being a premultiplied ARGB format. That is probably true of how it is created, but I still want to check it.

Whatever builds the icons and shadows will need to pass these options. The build rules or scripts that call the tool still need a look to see where one-colour and shadow variants are produced. The usage message has to name both options so a wrong call explains itself.

Tests should pin down the following. The plain four-argument call produces the same output as before. With `--colour`, every pixel's RGB equals the colour and its alpha equals coverage times the colour's alpha. With `--blur`, total alpha is roughly preserved away from the edges, and a hard edge turns into a gradient. Blur followed by colour gives a tinted soft shadow. Unknown options, zero, negative or over-64 deviations, invalid colours and wrong argument counts all fail with their messages.